The parameter utility window can be opened by key or menu while start-up or a connection attempt is still running. The session log and device are not ready then, so it shows incomplete. It should not open until the attempt ends. Also, after disconnecting, the serial-number and device-type fields clear but the numeric spectrometer-number field does not reset properly.

Right now `main_ConDisconRoute` runs `InitVariables(1)`, `Init()` and `ConnectAsAsked()` with nothing marking that a connection is under way. So a `ShowParUtility` callback arriving in between calls `PU_DisplayPanel` against a half-set-up device and log. I want one shared counter, `iConnecting`, that is raised around every attempt: in `comm_InitConnect`, around the start-up sequence in main, and here around the reconnect path. Both `ShowParUtility` and `PU_DisplayPanel` return early while it is above zero. A counter works better than a boolean because `ConnectAsAsked` probably calls `comm_InitConnect`, which nests. `link_ResetSharedState` should zero it.

In `comm_Disconnect` the loop calls `SetCtrlVal` with an empty string on `TAB_ROOT_UT_SPNUM`. That is a numeric control, so an empty string is wrong for it. `DefaultCtrl` puts back its pre-device value instead. A test should check that the panel stays closed during a connect, that it opens afterward, and that SPNUM returns to its default after a disconnect.